Importing a large member file is slow in two places. The preview checks every row separately, so each statement takes and drops its own database lock. The save of many rows spills changed pages out before the commit, which syncs the rollback journal again and again. Previews and bulk saves should be fast, while other programs that want to write still get their turn.

Today each read in the preview runs on its own, so each statement opens and closes its own implicit transaction and its own lock. The fix I want is a read scope that wraps many reads in one BEGIN. It runs COMMIT in finish(), and the destructor calls finish() too, swallowing DbError there because nothing was written that could be lost. restart() commits and begins again, so a long preview can pause and let waiting writers go first. Writes inside the scope should only touch temporary tables. The caller-side check should be one set query, countReplacedAway, taken against both 挂失记录 and 停用卡号. I would not add a row-by-row wasReplacedAway loop.

For the bulk save, I raise cache_size to -131072 (about 128 MB) for the scope's lifetime. That way dirty pages stay in memory until commit and the journal is not synced on every spill. I read the old value first and put it back in the destructor. If that read gave nothing valid, I skip the restore, and a DbError from a dead connection is ignored. Tests should check that cache_size returns to its old value, and that finish() then the destructor issues COMMIT only once.